Scripts run by "qrn run" have no way to keep a dragged trinket inside an area or to snap it to a grid when it is dropped. They also cannot start another script that runs alongside them and shares their variables. Titles need both of these. The calls should report success in RESULT, the way the background and cursor keywords do, and they should refuse bad input instead of failing or ending the process.

Today the header declares only the background and cursor keywords. It keeps the script folder, the window and the animated cursor. I'll add two private handlers, corral and thread, and register them next to the existing keywords. corral takes the variable name as text rather than the object itself. I look the name up in the heap and only go ahead if it holds a trinket. It accepts exactly four or six whole numbers and refuses a negative grid step. thread needs the threads to stay alive until the keywords go, so I hold them in a vector of unique_ptr<YThread>. That only needs a forward declaration of YThread plus the includes for memory and vector. I cap the count at kQrnMaxThreads, which is 32.

There are some edge cases. A file that cannot be read would end the process, so I check that the file exists before starting a thread. A file that does not compile returns 0. Because the heap is shared, a thread that calls "exit" empties it for every thread, so I document that a started thread should end with "wait". In the destructor the threads must be cleared before the cursor is uninstalled, because their objects may show that cursor. Tests should pin down the clamped and snapped drop positions during a replayed drag, each refusal message, and that a worker thread sees a variable set by the script that started it.